While the log view is shown, every request makes the server reload all of today's log file into the window. Over a busy day that file keeps growing, so each request costs more, and the view is rebuilt from scratch each time. The view should take in only what each request or sweep has just logged. It should still read exactly as a fresh load of the file would, including the empty line below the last entry, and stay scrolled to the bottom. When the date changes, the next day's file should replace the view.

Right now `showLogView` replaces the whole text of `memLogFile_` with the content it is given, shows the widget and scrolls to the bottom. The core calls it again after each request to refresh a shown view, so every request re-reads and re-lays-out the entire day's log. Three of the window's four menu actions go through lambdas straight into core methods with form-style names such as `mniListenClick`, `mniLogfileClick`, `Test1Click`, `FormCreate` and `FormDestroy`. Those names are being replaced with ones that say what they do: `start`, `stop`, `toggleListening`, `toggleLogging`, `toggleLogView` and `runBuiltInTest`.

The cost comes from reloading everything when only a few lines are new. I want the core to hand the window only the tail that was written since the last update. That probably comes from the new log_tail helper the core includes. So the window needs a second entry point, `appendLogView`, next to `showLogView`. It probably also needs declaring on the operator interface, which I still have to check. A full load stays for opening the view and for a change of day.

The text has to match a fresh load exactly, because the test compares an appended view with a reloaded one. I could use `appendPlainText`, but it starts a new block for every call, so the line breaks would not match. Instead, `showLogView` will end its content with one extra line break. `appendLogView` then inserts through a `QTextCursor` at the end of the document, moved back one character. That puts new lines in front of the trailing break, so the view keeps the same shape after each append. Because the view now grows through cursor edits, I turn off undo/redo on the widget. Otherwise an edit history would pile up all day in a read-only view. Both paths scroll to the maximum afterwards.

A few edge cases need care. The tail probably has to end in its own line break to fit in front of the trailing one, and that is on the core side. Hiding and showing the view again must load once more and produce the same text. A request just after midnight must reload instead of append, so the view then holds only the new day's entries. I will keep the `try`/`catch` around `toggleLogView`, since it still throws `LogWriteError` when the file is missing. I am also giving the window its own slots, `mniListenClick`, `mniLogfileClick` and `Test1Click`, which forward to the core. This keeps the connections as plain member pointers.

The core, its header and the existing core tests need updating for the new names. The new window test counts full loads by overriding `showLogView`, so that method must be virtual. After logging is turned on, one Test run and opening the view, three more Test runs should leave the load count at 1 and show four "Respons" entries. Toggling the view off and on gives a second load with identical text. Moving the injected clock to the next day and running Test once should give a third load that starts with that timestamp and holds one entry. The fixture must reset the log clock afterwards.